Almost every UI test opens with the same steps: start a fresh process, build the main window from the fixture configuration, and assert that it exists. Some files repeat it with their own local fixtures. Each test should state this once, so tests stay short and start the window the same way.

Today each test in this file, like the Formats and SatSetup tests, calls inFreshProcess with a lambda that builds a MainWindow and checks ASSERT_NE(w.main, nullptr) before doing its real work. The Pages file keeps its own Started struct and the ShowTab file wires up WorkDir, Driver, setArgs and startMainWindow by hand. The repetition hides what each test is about, and the setups can drift apart. I'll add a helper next to MainWindow in the fixture header. It runs the body in a fresh process with the window already started and checked, and passes the window by reference.

The assertion has to stay inside the child-process lambda, because ASSERT returns from the enclosing function. I template the helper on the window type so fixtures built on MainWindow can use it. I take std::function through std::type_identity_t so a plain lambda converts without deducing Window, which needs the functional and type_traits headers. Tests that pass config keys, like OddValuesOfTheConfiguration, keep building MainWindow directly with CfgKeys. The existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour.